When runs are joined across rows, a row inside the look-back window is skipped only if it is bit-for-bit equal to the row below it. Shapes whose rows grow downward, such as triangles, wedges or shapes that widen, get no skipping and pay for a full comparison against every row in the window. Joins that are already implied should be skipped there too, with exactly the same pieces as today.

Today `plane_pieces` builds a `same` flag per row, set when row y equals row y-1. Then, for each row y and each look-back distance b above 1, it skips row y-b whenever `same[y-b+1]` is set, because each run there has a twin one row nearer that is already joined. Equality is stronger than that argument needs. If row y-b has no set bit outside row y-b+1, each of its runs lies inside a run of the next row down. That run touches it vertically, so it is probably already joined to it, and it is at least as close horizontally and nearer vertically to anything in row y. Any join row y-b would make is therefore already made through that nearer run.

I'll add a `within` flag per row, meaning the row above has no dot outside this one, and test it in place of `same` in the window loop. For each word I check `above & ~r`. I stop at the first nonzero word, and I only scan when `back > 1` and the rows are not already equal. When rows are equal, or `back` is 1, `within` just copies `same`, since the flag is never read when `back` is 1. Pointer-equal rows still count as equal. A test should check that a plane whose rows grow downward, with `back` above 1 and a nonzero gap, gives the same pieces with and without the skip. It should also check a row that is a strict superset of the one above but whose extra dots reach a run further down in the window.